Today, when the async once-cell is filled or its initialisation is abandoned, every parked waiter is handed to its executor while the global cell lock is still held. Waking a waiter can wake a sleeping thread, and that thread may then block on the same lock, so all cell users are serialised behind a post. The fix should hand waiters over after the lock is released. It must keep the existing promise that a caller's context that is being destroyed as a job finishes is never used after it is gone. Either the waiter is resumed before the context goes, or the waiter goes with the context.

Right now `set`, the end of `get_or_init` and the `Abandoned` guard all call `wake_all_locked` with the lock from `lock_cells()` held. That function calls `wake()` on each matching waiter and erases it from the parked list. Its own comment explains why it posts under the lock: a `WaiterRegistry::shutdown` also takes that lock, so holding it stops a context from finishing shutdown between the decision to wake and the post. The trouble is that the post hands work to the executor and may wake a thread, and other threads should not wait on the lock while that happens.

If I simply moved the `wake()` calls outside the lock, I would reopen the race the comment warns about. Once a waiter is unlinked under the lock, a concurrent shutdown no longer finds it and returns. The context could then be destroyed before the post, and the post would touch a dead context. So I am splitting the work into two steps. Under the lock, the waiters are moved into a local holder, and each one's registry gets a `waking` count incremented. After the lock is released, the holder's destructor calls `wake()` on each waiter. It then re-takes the lock, resets the now-empty waiters, decrements the counts and notifies a condition variable when a count reaches zero. `shutdown` waits on that condition under the lock until its `waking` is zero, and only then collects its remaining parked waiters.

Declaration order is what makes this work. The holder is declared before the lock, so the lock is released first and the destructor runs without it, as it requires. In `get_or_init` I wrap the store in its own block so that both objects are gone before `co_return`. The `Abandoned` guard and `set` rely on the same ordering. The destructor returns early when there is nothing to wake, so it does not touch the lock in the common case. There is a subtle point about the waiter object after `wake()`: the handler has been moved into the executor, so the reset under the lock destroys nothing that belongs to the context. A header comment should state that until the waiters are woken, their contexts cannot finish shutting down.

The test should race a `run_blocking` job's completion against destroying the caller's `io_context` over many rounds, using jittered sleeps. It should assert that the caller's frame is always gone after `context.reset()`. That means the caller was resumed before the context died or was destroyed with it, and was never handed to a context already gone, which the address sanitizer would report.